When a stored camera configuration holds a value that no setting can accept, the settings quietly fall back to their defaults and the only trace is a log warning. The load problem should name the configuration slot and the settings that took defaults. That way users learn their configuration was not restored as saved.

In UserRoiConfig::readRecord, a ROI rect or a fixup point that fails its range check gets a kuLogW "out of range, using defaults" line and is then reset to its default. setOrDefault in the bit file buffer code does the same. Nothing tells the caller, so KhwConfigManager::loadConfiguration builds m_loadProblem only from brokenRecords and never mentions the rejected values. Threading a return flag through every readRecord and serializer call would touch a lot of signatures. Instead I add a thread-local collector scoped like RAII, KuRejectedReads. Its static report() keeps the existing warning and also records the name on the innermost live instance. Instances nest by saving the outer pointer.

Here both rejection sites call report(). setOrDefault changes too, and loadConfiguration wraps the load in a collector and appends the slot and the names to m_loadProblem. A test should break each data byte of one slot. For every "out of range" log line, the property name has to appear in the load problem, and that problem must be logged once. An intact slot must report nothing.